When a table row is selected or highlighted, it is always filled with the same light grey. On a dark screen, where rows carry white text, that light fill sits under the white text and the selected row becomes hard to read. The selection colour should follow the row's backdrop: a dark grey on dark rows and a light grey on light rows, so the text stays legible either way.

Right now TableViewCell::drawRect fills the cell's bounds with Color::white(0.85) whenever the cell is selected or highlighted and selectionStyle isn't None. That grey only works on light rows. On a dark screen with white text, the selected row turns into white on near-white. I don't want to add a separate dark-mode flag to the cell. Instead I'll reuse the widget_support helpers that SegmentedControl uses for its title colours: backdropColor(*this) finds what the cell actually sits on, and readableTextColor of that backdrop tells me whether light text belongs there. If it returns white, the row is dark, and I fill with white(0.23). Otherwise I keep the existing 0.85. Cells and tables with clear backgrounds should resolve to the window's colour, so that case should be handled by the helper. The separator drawing stays as it is.

To test this, I'll run two cases: a near-black window (0.07) with white label text, and a white window with black text. Both use a clear table and clear cells. In each case I tap to select row 2, render the window, and sample a pixel on the selected row away from the text. The sampled selection luminance should differ from the text luminance by more than 0.5. Then I deselect the row before the next case.